Boxes opened over a window are sometimes placed off-centre. The program takes the owner's outer frame from a value that can disagree with where the window system actually draws it. Placement, sizing and the stored window rectangle should all use the frame as actually displayed.

BoxDialog::PlaceOverOwner currently reads owner->frameGeometry() and converts it to twips to get the area to centre over. The same call is used elsewhere: frmMain's sizing and stored rectangle, the print preview and diagnostics layouts, and CentreOver. For top-level windows, frameGeometry() can lag or disagree with the frame the window manager reports, probably because it is only filled in some time after the window is shown. So boxes can land off-centre. The window handle's frameMargins() gives the real decoration.

I will add one helper, FrameRect, to WindowPlacement. For a top-level widget that has a window handle, it returns geometry() grown by handle->frameMargins(). Otherwise it falls back to frameGeometry(). PlaceOverOwner then calls it in place of frameGeometry(), and the other call sites switch too so every part of the program agrees on one frame. The null-owner case, which uses the primary screen, stays as it is. A desktop test should check that FrameRect of a box equals the frame actually displayed.